The GUI tests drive dialogs and register windows without anyone seeing them. When they pass or fail, no one can check what was actually on screen. I want an opt-in way to get a picture of each window at key points during a test run, for later inspection.

The testing helpers already script dialogs through DialogScript, so tests can fill fields and click OK without a human. Nothing records what those windows looked like at the moment. I am adding a free function in the same testing namespace. It grabs a widget with QWidget::grab() and saves it as a PNG named after a given label. It does nothing unless the ORDAX_SHOT_DIR environment variable is set. Using an environment variable keeps normal and CI runs unchanged and free of files. A command-line switch would need changes in every test main.

There are a few edge cases. If the variable is empty or the window pointer is null, the function returns at once. If the window is hidden, as a register form may be in a headless test, I show it first, so the grab has real content. This does leave the window shown afterwards, which tests should probably tolerate. The path is the directory, a slash, the name, and ".png". I do not create the folder, so it must already exist. The header needs the declaration, and the function needs QWidget included. In the register tests I call it in the editor callbacks just before OK, and after the contractor check but before the reminder checks for both registers. A test should confirm that a file appears only when the variable is set.